The `check` command's exit status and output hide real problems. It returns 0 when it has quietly repaired damaged records. A file cut off inside its last record goes unmentioned. It never checks that films name only cast members who exist, or that no two cast members share a Nummer. It also loads each data file into memory twice, so very large files can exhaust memory. `check` should report damage even when it was repaired, and report a truncated last record with its size. It should report duplicate Nummern and dangling cast references, exit nonzero for any of these, and work through large files in bounded memory.

Today `CheckFile` stats the record file and reads all of it into a string. It walks every record with `Next()` so the engine repairs what it can, then reads the whole file again. It counts as repaired every record-length slice whose bytes differ between the two copies. Memory use is therefore twice the file size, and a file of a few gigabytes is out of reach. `RunCheckCommand` returns 1 only when a read failed. A run that repaired a broken occupancy mark exits 0, so a script calling `check` never learns the files were hurt. A partial last chunk is only counted when its bytes change during the walk, so a file cut short mid-record is never reported as such.

The before/after comparison is the root of both problems: it needs the whole file twice and can only see what changed. I will instead let the record-file layer do the check while it streams. It can count damaged and repaired slots as it meets them, and note how many bytes of an unfinished last record remain. `CheckFilmFile` and `CheckCastFile` then just hand their record to that shared routine. `ReadWholeFile` is no longer needed here, so the atomic-file include goes. Exactly how the storage side streams and counts still needs a careful look. Its `RecordCheck` must carry a damaged count and the cut-off byte count, and it needs a way to say whether anything at all was found.

The output gains a "Beschädigte Datensätze" line beside the repaired count. For each file with leftover bytes it adds a line naming the file and giving the bytes found against the record length. I take that length from `GetFile()->RecordLength()` of a fresh `CFilm` and `CDarsteller`. The exit status becomes 1 whenever damage was found, even if all of it was repaired: the caller should know. A read failure still prints its error to `err`, but it no longer returns early. So I must make sure the "found damage" test covers a failed read, or the status could wrongly fall back to 0.

The link check is new. I walk the cast records and collect their Nummern in a set. Every record whose Nummer is already there counts as one duplicate. Then I walk the films and look at every cast place up to `CFilm::kCastPlaces`. A Nummer of 1 or more that is not in the set is dangling; 0 means an empty place and is skipped. `CDarsteller::Next()` without the free-slot flag probably visits only occupied records. That is what I want, since deleted people must not satisfy a reference here. Either count, when nonzero, gets its own output line and forces status 1.

Edge cases: a missing data file is "nothing stored yet" and must stay clean. A second `check` after a repair should find nothing and exit 0. Films with several places pointing at the same missing person count once per place. Truncation must not inflate the record count; the partial record is reported separately rather than counted.

Tests must pin down several things. The clean output now includes the damaged line. A damaged mark gives status 1 with damaged and repaired both at 1, and a rerun gives status 0 with clean output. A twin Nummer plus a reference to 99 gives one duplicate and one dangling line. Cutting 100 bytes off film.dat gives "3500 von 3600 Byte" and two films. A roughly 2 GB sparse file with one damaged record should be checked in a forked child, with its peak memory measured, to prove the streaming stays bounded.